The sender will soon get one-time links to an envelope's editing pages, and those links need the same kind of random hex token that signing links already use. Today the only token generator is private to the envelope lifecycle code, so nothing else can reuse it. I want one shared generator for such tokens, with signing links keeping exactly the tokens they have now.

Right now the lifecycle code has its own `NewToken` in an anonymous namespace. It draws 24 bytes with OpenSSL's `RAND_bytes`, throws a `runtime_error` if that call fails, and turns each byte into two lowercase hex digits with `snprintf` and "%02x". `EnvelopeLife::Begin` calls it once per signing position when it inserts rows into envelope_signing. The new editing link issued through `EnvelopeEditing::IssueLink` probably needs a token of the same kind. Copying the generator into the editing code would leave two copies that could drift apart in length or alphabet. So I am moving it into a small shared helper, `RandomHex` in randomtext.h, which takes a byte count, and calling `RandomHex(24)` here. The OpenSSL include then goes away from this file.

The helper has to keep the current behaviour exactly. That means 24 bytes in, 48 lowercase hex characters out, and a throw rather than a weak or empty token when no random bytes are available. Existing links and anything that matches on the token format then stay valid. The editing code needs its own look to confirm it uses the helper. A test should check that every token written to envelope_signing for an envelope is 48 lowercase hex characters and that tokens differ across positions.